A refuse check passed to OpenListedFile or ReadWholeFile sees only where the opened file is. It cannot look at the open file itself before anything is read, for example to inspect it through its descriptor. Callers need that to decide reliably whether to refuse a file.

Right now OpenListedFile opens the path and checks that the entry is a regular file, refusing folders and other non-regular files. It then calls refuse with only the FileAt. ReadWholeFile forwards its refuse callback straight to OpenListedFile. A caller that wants to refuse based on the opened file can reopen by path or stat again. Either way it could be looking at something other than the descriptor that will actually be read. The descriptor is already open when refuse runs, so the cleanest fix is to hand it over as a second argument, opened.fd.get().

The declarations in the header and the definitions both move to the two-argument function type. Every existing caller that passes a refuse lambda will stop compiling and needs a look. Adding a separate overload would keep them building, but I'd rather have one signature. The descriptor stays owned by OpenedFile, so refuse must not close it. If refuse returns a reason, refused() still closes the fd as before. A test should check that the fd refuse receives refers to the same file that is later read, and that a non-empty reason still refuses the file without reading it.